On Debian 12 with glibc older than 2.36-9+deb12u15, building the child-process code fails to link. The pidfd_open declaration in sys/pidfd.h lacks C linkage, so C++ asks for a mangled symbol that libc does not export. It should build and link there unchanged.

ChildProcess::exit_descriptor currently calls ::pidfd_open(pid_, 0) through glibc's wrapper, pulled in from sys/pidfd.h. On the affected Debian 12 glibc, that header declares the wrapper without extern "C". A C++ translation unit therefore references a mangled name, and linking fails even though libc exports the plain symbol. I could wrap the include in extern "C" myself. That is fragile, and it would clash once the header is fixed. Instead I'll invoke the system call directly through ::syscall with SYS_pidfd_open, which only needs sys/syscall.h. That lets me drop the sys/pidfd.h include entirely.

syscall returns long, so the result needs a cast to int. The flags argument is passed as an explicit unsigned 0 so the variadic call matches the kernel's unsigned int. Errors still come back as -1 with errno set, so the existing IoError::last_os_error path is unchanged. The kernel sets close-on-exec on a pidfd by itself, so dropping the wrapper changes nothing there, and a comment should say so. A test should confirm that exit_descriptor returns a valid descriptor for a live child and an error for a bad pid.